The contract checks run each contraption type only with its default settings and with every setting moved to the middle of its range. Drums and Bassline stay near-silent in both cases, so faults that show only while they actually play go unnoticed. Each type should also be checked in a state where it really plays.

Today an entry in the expectations table can give a type a silence floor, which is how generators like TestGen and Bassline are marked, and a list of sound-file properties, which Drums has. CheckSignals and CheckSilence run each type under default settings and under moved settings. Moving a setting means switching bools and putting ranged numbers at their middle. For Drums the gates and volumes then never open it up fully. For Bassline that middle value probably leaves volume, resonance, accent and overdrive well short of where a player would put them. So a block that allocates or leaks NaN only at full level is never reached. I give each entry a list of "playing" properties with text values. The contract reads that text into the named properties as a third run, alongside default and moved. A table entry keeps the fix per type. Changing the moving rule would not help, because what counts as "playing" differs by type. Drums needs its volumes at 1 and its gates at -1. Bassline needs its volumes and its accents pushed up.

The values are written as text and read with the classic number format, so they go through the same path a document load uses. A property name the type does not have must become a Setup finding, not be skipped silently. If it were skipped, a typo would quietly turn off the check. The comment above the table needs a new clause for types that play only once told to. The contract's own test needs a faulty type whose fault shows only past the moved value. LoudCareless copies work past a gain of 1.5. The test should show that it passes with default and moved settings, is caught with a playing gain of 2, and gets a Setup finding for an unknown property.